The peer test OurDecoderReadsEtcToolFilesAsEtcToolDoes fails now and then even when our decoder is right. EtcTool aborts on its own heap checks for any run whose -analyze folder path has certain lengths (23, 39, 55, ... characters). The scratch folder's name holds the process id, so whether a format's folder hits one of those lengths depends on the run. The current retries reuse the exact same folder, so a run that hits a bad length fails every time. The test should get past this EtcTool quirk reliably, so that a failure points to a real decoding difference.

Today each case builds one folder from png.Path() plus "-" and the format name, creates it, and then tries the EtcTool command up to four times. The comment already says the retries are for a peer run that fails for reasons of its own, and EtcTool aborting on heap checks is named as one. But when the abort is tied to the length of the -analyze path, repeating the identical command with the identical folder fails the same way each time. The retries only help against a loaded machine. They do nothing for the case that actually happens. The process id is part of the scratch name, so the path length changes from run to run, and that explains why the failure looks random.

The cheapest fix within the existing loop is to change the path length on each try. I append `attempt` underscores to the folder name, so try 0 keeps today's name and each later try is one character longer. The bad lengths named so far (23, 39, 55) are spaced sixteen apart, so four consecutive lengths cannot all land on them. I also considered shortening the path or moving it to a fixed location. That would hard-code an assumption about which lengths are safe, and it would depend on where png's temporary file lives. Varying the length makes no such assumption. When a try fails and another will follow, I remove that folder with remove_all so partial output does not pile up. The last try's folder stays in place, because its log.txt is what the ASSERT_TRUE message prints.

The folder, the log path and the command now have to be built inside the retry loop. Folder and log are declared before the loop so they survive it. The second pass, which reads out.ktx, Decoded.png and decoded.raw after the Python conversion, currently rebuilds the folder name from scratch. That would now point at the wrong directory whenever a retry succeeded. So I record the folder each case actually used in a vector that runs parallel to `cases`. The later loop then iterates by index and takes `folders[i]` in place of the recomputed path. The `converts` entries already come from the folder that was used, so they stay correct.

There is one edge case. The ASSERT_TRUE after the loop returns early on failure, before push_back, so `folders` only ever holds folders from successful runs, and the second loop is never reached with a short vector. I should check that `std::size(cases)` works for however `cases` is declared. As for testing, the test itself is the check: it should pass reliably across many runs, whatever the process id length, and still report the last log when EtcTool fails on all four tries.